The GUI tests each repeat the same steps to launch a test cartridge: build the ROM path, skip if the file is missing, then start the game. Some also keep their own helper for reading game memory. A single shared way to start a cartridge is wanted, so the tests stay short and consistent and missing cartridges are handled the same way everywhere.

Today the cheat finder test builds the path with rom_path("cheat_target.nes"), checks it with std::filesystem::exists, skips when the file is missing and then calls window->start_game. It also defines a local game_byte helper that reads finder_read_byte inside emulation_call. The debugger dialog test does the same with demo.nes and then waits for emu_stop to become 0. I plan to use one shared start_cartridge(window, name) that returns false when the cartridge is absent, so each test's launch becomes a single line. That helper probably also does the wait for the emulator to start, since the debugger test now relies on it. The ROM now starts after clear_finder, g_pad and input_plugin.get_data are set, as it did before.

The local game_byte goes, so it probably lives in the shared support header now. The <filesystem> include is then unused in both test files and can go. Because the cheat test still waits for game_byte(0x0300) == 1 after starting, a cartridge that starts but never runs still fails rather than hangs.